Choosing which flight-manual chart serves a takeoff case is written out by hand in the chart selectors. Every flaps and bleed-air combination for dry field length, speeds and climb segments, and every anti-ice and bleed setting for static power, is listed there, repeating what the chart lists already know. Wet and contaminated runways are matched by wrapper name strings, so a misspelt name quietly leaves a runway condition unserved. I want each chart's entry to be the one place that says which case it serves. Selection results must stay exactly as they are today.

Today the selectors hold the whole mapping themselves. TOdistDry, V1Dry, VRDry and V2Dry, plus the segment-1, segment-2 and horizontal-distance climb selectors, each build a FlapsBleedChoice from four explicit function pointers and branch on FlapsUp and BleedOn. DoSeg3Grad branches on bleed alone. DoTOpower nests conditions on EAI and BleedPwr, and an EAI code other than 0 or 1 reads no chart. Contaminated runways go through kContaminated, a 6×4×2 table of name strings. ResolvedContaminatedWrappers resolves it once with allEngineProcedures().find, and a null result means the condition is not served.

The trouble is duplication plus a stringly-typed link. The chart lists in dry.h, the contaminated headers and takeoff_charts.h already enumerate every wrapper. Each addition or rename therefore has to be repeated in the selector, with nothing checking that the two agree. For the contaminated cases a typo in a string is not a compile error. It silently turns into a null entry, which looks the same as a condition that is deliberately unserved.

I'll have each list entry carry its selection keys: output, flaps, bleed, anti-ice and surface. A selection table is then filled once, in a function-local static, by expanding each list with a macro that stores &Name into the right cell. Taking &Name means a missing or misspelt wrapper fails to compile rather than resolving to null.

I prefer this over keeping the registry lookup and merely generating the strings from the lists. The registry route still defers errors to run time and still needs a second naming convention. The surfaces become a bitset indexed so that bit c means condition c, with kKeyWetSnowOrDrySnow covering both snow kinds. That lets a single entry, the shared flaps-approach V2 for wet and dry snow, fill two conditions. A flaps value of kKeyAnyFlaps lets the third-segment entries fill both flaps rows, so Seg3 collapses into the same call as the others.

Edge cases need care. Conditions outside 1 to 6 must still return nullptr, and a condition with no entries must stay null rather than fall back on dry figures. The rwyCond and flaps mapping stays in ContaminatedWrapper. VR for water, slush and the snows comes from the VR-as-V1 lists, and V2 for the snows from the V2-as-slush list, so those lists need their own expansions. DoTOpower must keep returning early for an anti-ice code other than 0 or 1. CallByFlapsAndBleed now calls whatever sits in the cell. If a list omits a dry or climb combination, that cell is null and the call would fault, where the old code named each of the four pointers explicitly.

Elsewhere, the list macros must take parameters in the arity each expansion expects. The contaminated wrapper, snow-speed, comp-snow and one-quantity lists all differ, so I define a matching macro per shape. The registration code should expand the same lists, which the snow registration already moves to.

A test should walk every flaps × bleed combination for the dry quantities and the climb charts, and every anti-ice × bleed combination for power. It should assert that each cell is non-null and is the same procedure the old selectors called. It should also check each of the six conditions by quantity and flaps against the old name table: wet snow and dry snow share the flaps-approach V2, and VR equals the V1-derived wrapper where expected. Finally it should confirm out-of-range conditions and unknown anti-ice codes reach no chart.